Each calculation window sets its own background colour as a literal RGB value (here a light grey) and places itself with a hard-coded twips offset. The same shades and positions are repeated across many windows and can drift apart. Design colours and the default window position should come from one shared place, so every window looks and sits the same.

Right now frmThomsen fills its background with QColor(224, 224, 224) through aussehen::farbe. It then sizes itself with twips(9870, hoeheZu) and moves to twips(255), twips(1530). Other windows such as frmIndex, frmEuro, frmEnergiePW and frmEW have the same move call and their own copies of colour literals. frmEuro keeps a local hellgelb and frmEW a local dunkelrot. A change to the look or the default position therefore means hunting down every copy. I'm sending all of them through a shared colour table in farben.h and a single positioning helper, fenster::designLage, in fenster.h. This window needs both headers, and the grey becomes farben::hellgrau.

I keep the resize here. Each window's size is its own. Only the position and the palette colours are common. The helper has to give the same spot as the old twips(255), twips(1530) offset. The table has to carry exactly the old shade, or the window changes how it looks. The look-layer test should check that each style-sheet role resolves to the colour from the table, with no unresolved placeholder left in the sheet.